Frame boxes that keep switching between two looks, like the application frame whose extras only two tabs show, redraw their cached picture on every switch. Their full-size blits also wake Qt's thread pool, which costs more than the blend. Tab switches, which repaint every frame, should be cheaper.

Right now FrameBox keeps one picture and one Look, held in picture_ and look_. Any difference in size, title, state or ratio means drawing over that picture again. A box that alternates between two sizes or two states therefore redraws on every switch, and the cache does nothing for it. The fix is to keep two entries, the picture shown last and the one before it. On a miss I swap the two, and then test the front entry again. If the old one matches, it is reused. If not, the older picture gets drawn over, still in place when its size fits. A larger cache is not worth it, since these boxes probably only ever take turns between two looks.

The other cost is the final drawPixmap. Qt splits a blend of more than some hundred rows across its threads, and for a box this size the wake-ups cost more than the blend. So at ratio 1 I draw the picture in bands of kBandRows, which is 64, and handle the last short band with std::min. At any other ratio I draw the picture whole, because a band edge could fall between two pixels. Tests should pin three things. Alternating between two looks does not redraw either picture. A third look replaces the older one. Banded output matches the whole blit, including a height that is not a multiple of 64.